The tests check the program's modal solution against a second solver that uses plain double arithmetic, a Cholesky reduction of M and one plane rotation. That check loses its digits exactly where the program is most likely to go wrong: nearly equal frequencies, mass matrices that are almost singular, and masses or stiffnesses near 1e-120 or 1e+120. In those cases the tests cannot tell a correct answer from a bad one. I want an independent solution that stays accurate in these regimes. I also want a shared set of such hard models, so that both the modal tests and the response tests can check the program against it.

Today the response tests get their modes from solve_modes. It factors M by Cholesky and forms L^-1 K L^-T through congruence, all in double. It then diagonalises with a single rotation whose angle comes from atan2 of the off-diagonal term against a difference of diagonal terms. That is fine for well-separated modes of ordinary size, but each step has a cancellation. When m12^2 is close to m11 m22, l11 = sqrt(m22 - l10^2) keeps only a few digits. When the two frequencies nearly coincide, the rotation angle comes from the difference of two nearly equal numbers. The modes and frequencies built from it are then about as unreliable as what the program under test produces, so a comparison proves little.

Porting the same route to long double would only move the cancellations, and it would stay close to a reduction the program itself might use. Instead I solve det(K - lambda M) = 0 directly as a quadratic a lambda^2 + b lambda + c. The usual b^2 - 4ac cancels badly, so I write the discriminant as p^2 + 4 n1 n2, where p = m11 k22 - m22 k11, n1 = m11 k12 - m12 k11 and n2 = m22 k12 - m12 k22. I clamp it at zero before the square root. The upper root is (-b + root) / 2a. The lower root comes from the product of the roots, c / (a lambda2), rather than from subtracting. Every two-term product difference in a, b, c, p, n1 and n2 goes through a helper that uses fmal to recover the rounding remainder of each product. Strongly coupled masses then cancel nothing but rounding. That needs cmath and algorithm.

For the modes I avoid plugging a computed lambda back into K - lambda M, because nearly equal roots would cancel there. I multiply out 2a(K - lambda M) with lambda replaced by its formula, so the entries are polynomials in m, p, n1, n2 and plus or minus root. I take the null vector of whichever row has the larger absolute sum. I mass-normalise it with sqrt(v^T M v) and fix the sign so that the second component is positive, or zero with a positive first. If both components vanish, the roots are equal. In that case I fall back to (1, 0) and (-m12, m11), which are M-orthogonal. If lambda2 is not positive, both the lower root and the gap are set to zero rather than divided by. I return gap = (lambda2 - lambda1) / lambda2, because below roughly 1e-15 the typed data do not determine the modes, and tests need to scale their tolerance by it.

Next to the solver I build the hard cases as a table of named families. One family has M = I and K = [[10, ±5g], [±5g, 10]]. The others are uncoupled with either mass the stiffer by g. In both, g runs down by factors of ten from 1e-4 while it stays above 0.5e-13. The "mass coupling" family uses m12 = ±(1 - d) for d of 1e-4, 1e-7 and 1e-10, with K coupled along the same direction so the frequencies stay within a factor of two, in a unit-mass form and a sqrt 6 form. The scale family uses masses near 1e-120 and 1e+120 against springs at 1e-120, 1 and 1e+120.

The header needs the result type and the table type declared. The response test's integrate drops solve_modes, switches to long double, and takes sqrt of the reference lambdas for the modal damping. The modal tests run every hard pencil through the program.

The new modal test should pin down several things. The stable eigenvalues must be within 1e-14 relative of the reference and the printed ones within 2e-9. The residual K P - M P Lambda must be small against the norms of K, M and P. P^T M P must equal I against norm_m norm_p^2. The modes must match the reference within 1e-9 plus 1e-15 / gap. The effective modal masses must add up to the whole mass.